Panels that are on screen but have a zero or negative velocity still get placed. They end up as bogus entries keyed by a meaningless velocity value. Placement should only include panels that have an actual positive velocity to place by, so the on-screen layout reflects real panels only.

panelsOnScreen walks PanelTable from index 1 up to PanelCount, which it clamps to the table size. It skips an entry whose Left is 0, meaning off screen. It also skips an entry whose Velocity matches one already collected. Otherwise it pushes a Placed record with velocity, left and right. Nothing filters on Velocity itself, so an entry with Velocity 0 or below becomes a placement. Since duplicates are dropped by velocity, the first such entry can also claim the 0 key. Later zero-velocity panels are then silently dropped.

The fix is to add a Velocity <= 0 check to the existing skip condition next to the Left == 0 check. I'm keeping it there rather than filtering afterwards so the duplicate check never sees invalid velocities. A test should confirm three things: an on-screen entry with zero velocity is excluded, a negative one is excluded too, and a valid entry with the same left and right still appears. I should probably also check whether callers assume an entry at velocity 0.